The oscillator window gives no way to keep frequencies you use often. You have to dial them in again each time, or fall back on the two presets. When the window has a settings file, its context menu should also let you jump to a stored frequency, store the current one, and delete stored ones. The serial-port submenu and the remote-control check stay after these entries. This matters for anyone who keeps coming back to the same handful of frequencies.

Today the context menu of Form1 in the menu test holds six actions: "Kalibrieren …", "Feinabstimmung", "Frequenzumsetzung …", a separator, the "Serieller Anschluss" submenu and the checkable "Fernsteuerung (127.0.0.1:0)". I am adding memories to the panel. With a settings file, the menu gains a "Speicher" submenu and the actions "Aktuelle Frequenz speichern …" and "Speicher löschen …". The latter two probably open a MemoryWindow through a new OpenMemory on the PanelView. They belong with the tuning entries, ahead of the connections, with their own separator before the port submenu. That way the connection entries stay grouped at the end, as they were.

This test builds a MenuWindow, which evidently has a settings file as well as connections, so the count goes from 6 to 10. The port submenu and the remote action shift from indices 4 and 5 to 8 and 9. I keep the identity checks against portMenu() and remoteAction(), and the checks that the remote action is checkable and unchecked, at their new positions. That way the test still proves these are the same objects, not lookalikes. Here I only pin the texts and the two separators. The enabled state of the memory entries (empty memory: submenu and delete disabled, store enabled) is pinned in the settings test, which goes from 3 to 7 actions.

Other things must change alongside. Form1 needs the new actions and the memory submenu, and the native form needs a matching AppendMemories. Without a settings file the memory entries should probably not appear at all. That case is worth a check elsewhere, since the menu test always has one.